Building cages gets slower as boards grow, because every search for the next square without a cage starts over from the first square. The search should carry on from where the last one ended, and start over once the cages are cleared. Separately, the answer-fill bookkeeping should stop counting the blank answer 0.

Today FindSquareWithoutCage walks m_squares from the start on each call. Cage building probably calls it once per cage, so the cost grows quadratically with the square count. A square's cageIndex only goes back to -1 in ClearCages, so every square before the last find stays caged. I keep a row-major index that the search resumes from and advance it while scanning. Because the method is const, the index has to be mutable, and ClearCages resets it to 0. The alternative is a free list or a bitset of uncaged squares. That would mean updating it on every cage assignment, so a single cursor is simpler. Any other code that sets cageIndex back to -1 would break this invariant, so that still needs a look, and the header comment should state the invariant. A test should find squares in order when one square is caged ahead of the cursor, and find (0,0) again after ClearCages.

While I am in AnswerFill, I also want to change the counts. Today they seed the count for value 0 at puzzleSize for every line, because the fill clears every answer to 0. Only values 1 to MAX_BOARD_SIZE matter, so Count and CanPlaceSolutionValue should test value - 1u < MAX_BOARD_SIZE. That check excludes 0 and anything too large, and with it in place the seeding loop can go.